When the back buffer changes size under a running runtime, for example when a screen-saver host makes its window larger and the framework resets the device, overlay text keeps the letters made for the old screen size. The text should come out the same as in a runtime started at the new size: letters scaled and measured for it, not the old small letters in a larger frame.

Today CreateFontEntry turns a point size into pixels against the current screen and calls D3DXCreateFontW. It keeps only the resulting ID3DXFont in the FontCache entry. Once that is done, nothing records which point size, weight, italic flag or face the font came from, or which screen it was sized for. After a reset to a bigger back buffer, every cached font is still sized for the old smaller side. The only way out would be ReleaseAllFonts, which drops the entries that callers already hold pointers to.

So I will store points, weight, italic, face and Screen().smallerSide in each entry when it is created. A new pass then walks the cache and, for each entry whose smallerSide differs from the current one, rebuilds the font in place with ScaleFontPointsToPixels. That keeps the entry pointers valid. If the device is null, or the pixel height is not below kMaxPixelHeight, or creation fails, the old font stays and the entry is skipped. The pass returns whether anything was remade, so the caller can re-measure text. The reset path probably needs to call it after the screen size updates; I still have to check where that happens. A test should grow the device through RuntimeDeviceLost, ResizeBackBuffer and RuntimeDeviceReset, then compare the overlay text against a runtime started at the grown size.